On a sheet with absurdly large tray amounts, the tallest value axis gets a major tick every 10 000 000 up to 2 147 483 640. That is 214 ticks crammed together, which makes the axis unreadable. The axis should still use round steps, but they need to be far enough apart to read.

For the extreme sheet on a 1600 by 1000 surface, the diagram currently marks every 10 000 000th value with a major tick. These are the 10-pixel horizontal lines centred on the axis at x 86, and there are 214 of them. The step is round, but the code evidently does not weigh how many pixels one step takes on screen. On a tall range the ticks therefore end up only a few pixels apart.

I want the step to stay a round number and to grow until consecutive major ticks sit a sensible distance apart. Here that gives 40 000 000 with ticks 15 pixels apart, so 53 of them fit up to 2 147 483 640. A coarser power of ten alone would overshoot and leave too few labels. Probably an intermediate step like 20 000 000 would still sit too tight, which is why the choice should rest on pixel spacing. The test should pin the count of 53 for this sheet. It should also keep checking that no stray asymmetric short ticks, running from 2 left to 3 right of the axis, appear.